When a restore's chosen copy passes its checks but then can't be opened for the restore itself (for example, it disappears while the "antes-restauracao" safety copy is being made), the reply to the user should be the restore's own plain message, "Não foi possível abrir a cópia para restaurar. Nada foi restaurado.", with no file address in it. The event should be logged, current data must stay untouched, and nothing should be left attached under the name "restaurar".

As I understand the restore flow, the chosen copy is checked first (version and integrity). Then a safety copy of the current data is made through the copies disk layer, which renames a file into place. Only after that is the chosen copy attached as the "restaurar" database and its contents brought over. If that attach fails, the reply probably carries the raw database error, which can include the copy's full path. The user should not see that. I also need to confirm that the failure path does not leave "restaurar" attached or touch the live tables. The text I want is "Não foi possível abrir a cópia para restaurar." followed by "Nada foi restaurado.", and the log line should be prefixed with "[cópias] restaurar" and the copy's name.

Reproducing this is the awkward part, because the copy must pass its checks and then vanish. The disk layer is already swappable through usar_disco_copias, and DiscoCopias has a virtual renomear, so I can subclass it in the test. The override deletes the target copy and then delegates. The rename happens while the safety copy is being made, which is after the checks and before the attach, so the timing is right. This avoids adding a special hook to the production code. The test has to include the disk header and must reset the disk to nullptr before its assertions run.

The test should pin down several things. The exact reply text, with no path in it. The log line. That the ids are still "depois", "p0" and "p1", so nothing changed. And that pragma_database_list has no "restaurar" entry, so a failed attach leaves nothing dangling.